Most entries in the main window's Editar submenu do nothing today. Only "clear terminal" responds. Changing the working directory, reading variables, parameters or the report from a station, guided YZTW entry and sending the typed YZTW line are all dead. Pressing Enter in the YZTW box does not send the line either. Operators need these station console commands to reach remote stations from the main window. They should produce the same framed output on the serial link as before. An empty YZTW command should warn "Comando YZTW inválido" and send nothing.

Right now mnuSubEditarClick handles the early terminal case and then only index 8, which clears txtTerminal_. Every other Editar entry falls through silently. The serial framing is not UI logic, so I'm putting it in a separate StationConsole built on the session and the link. It sends ENQ, or "&" for the report, then the station, then the identifier with CR. If the identifier isn't "-1" it sends the command, and after "7,7,7,7" it also sends the extra value. Between steps it waits for a quiet line and does short waits. That way the window only picks the station and identifier and dispatches. readReport also writes atq0 and atq1 around the framing, and it stops at the first port error. Guided entry lives in its own console unit and returns an optional line, so Cancel is simply no value.

In the window I'm turning the if into a switch. Index 2 prompts for the working directory and keeps the old value when the answer is empty, which covers Cancel. Index 4 reads variables, 5 reads parameters, 6 reads the report, 8 clears the terminal. Index 10 runs guided entry, fills txtYztw_ and sends. Index 11 just sends. sendYztwCommand refuses an empty box with the message, and returnPressed is wired to txtYztwEnter, which sends without that check. The window creates console_ in its constructor.

The test should pin four things. An empty YZTW line gives exactly one "Comando YZTW inválido" message and no port writes. Answers 0, 3, 7 produce "0,3,7,0" in the box and the exact bytes ENQ, "B", "5839\r", "0,3,7,0\r". The directory prompt stores "/dados/". A cancelled prompt leaves it unchanged. The framing details get their own console tests.